In AM mode the demodulator makes one pass over the whole block to shift the samples down to the working frequency. It then makes a second, scalar pass for the magnitude and the envelope's running mean. That mean is a serial chain from sample to sample, and the two passes cannot overlap. AM demodulation should run as one fused pass per kernel variant, with bit-identical output, phase and mean.

Today `AM_Demod::Process` calls `ShiftDown` for every mode before branching. For AM, a loop in the class then computes sqrt(I²+Q²), updates the float mean in double precision with the 0-to-1 fixup, and writes y. The oscillator and mixer results go back through I and Q in memory, and the mean chain only gets the rest of each step in that loop to overlap with. I want a table entry that does the oscillator, the mix, the magnitude and the envelope piece by piece. It works on 256-sample stack buffers, so the vector variants can produce sines, cosines and magnitudes ahead of the chain. The envelope recurrence goes into a shared inline `AmEnvelope`, so the scalar and AVX2 tables keep exactly the same arithmetic. The call sums `Oscillate`'s library-fallback count like `sinCos` does. In the scalar file `Mix` is defined after the new function, so it needs a forward declaration. `ShiftDown` then moves into the FM and PM branches, so PM still advances the oscillator.

The test should compare every variant bit for bit against a per-sample reference. It should use piece sizes that straddle vector widths (1, 7, 8, 23–25, 333, 2000) and run under both FE_TONEAREST and FE_UPWARD. It needs a silent stretch so the mean reaches 0 and resets to 1, and it should check the final phase and mean.